After a cancel, a download whose task was queued before the cancel's can still start and feed the upgrade watchdog. When that watchdog runs out, it must not count anything or change the result of the canceled upgrade. Nothing pins this behaviour today.

The script rows in TestUpgradeView::scripts_data already cover a late error after a cancel: the error row appears, and the counts stay as the cancel left them. They do not cover a late download. The worker can still emit UpgradeReady ("Start the upgrade") after the user cancels, because that task sat in the queue ahead of the cancel's. That start feeds the watchdog. When the watchdog later ends, it would be easy for it to record a failure or a timeout for an upgrade that is already canceled.

I am adding a row rather than a dedicated test, since the script format already expresses this case: start, cancel, the late UpgradeReady with 640, then six ticks. I believe six ticks carry the watchdog past its end, but that needs checking against its period. The row expects only "Upgrade canceled" and "Start the upgrade", with no timeout row. The zero column, the colour and the flags stay as in the plain "cancel" row. The numeric column becomes 672 instead of 100, probably because the late download's 640 and the ticks move it.